The conversion entry points give callers no way to say how a conversion should be done. They take only a direction, so any future setting would mean breaking the public signatures again. Each entry point needs room for conversion settings now, with absent settings meaning the current behaviour.

Right now ferryline_convert_bytes passes only the direction, the input and its size, its title, the collecting writer with its context, and the collecting environment to ferryline_convert. That function calls ConvertInto, and ferryline_convert_file calls ConvertInto too. None of them has anywhere to carry a caller's choices. I want one options struct pointer in each public signature, placed right after the direction. A null pointer means every field is 0, so existing behaviour stays exactly as it is. The struct gets a single reserved field for now, and ConvertInto ignores the pointer until a real setting exists. I prefer this to adding a separate parameter for each setting, because later settings then leave the ABI alone. In this wrapper the change is just passing the options straight through to ferryline_convert.

Everything that calls these functions has to change with them: the header, ConvertInto's declaration and definition, the file path, and the library tests, which now pass nullptr. Other callers in the project, such as a command-line tool, probably need the same update and still need a look. The tests should confirm that passing null gives the same output, messages and change lines as before.